When a signed-in user asks for, changes or deletes a password entry or a note that belongs to someone else, the service answers 403 with a message saying the item belongs to another user. That tells anyone holding an id that it exists. The answer should instead be the same 404, with the same body, as for an id that names nothing. Separately, a password entry created with a client-made id should stay its creator's alone. If another user sends a create with the same client-made id, they should get a new entry of their own, and the owner's data should stay untouched.

The cross-user test signs up an owner and gives them some state: notification counts, a push token, one password entry and one note. It snapshots that state, then replays a list of requests with an intruder's token and checks each status. At the end it checks that the owner's state is unchanged. Today the list expects 403 for GET, PUT and DELETE on the owner's password, for every note route, and for a note sync that names the owner's note id. That matches how notes resolve ids now. The lookup selects by note_id alone and passes the row to require_owner, which distinguishes "no such note" from "belongs to another user".

The cause is that two-step check. Because the lookup finds the row first and rejects it second, the two outcomes differ by status and by message. Any variation leaks existence. I am changing the lookup so that the owner is part of the query itself: a row of someone else's simply isn't found, and the only error left is the 404 for an unknown note. Passwords probably need the same treatment in their own lookup, which still needs a look. I prefer this over keeping require_owner and mapping its 403 to 404. That mapping would still leave a second code path whose message or timing could drift from the unknown-id one.

In this test, every 403 for the owner's password and note becomes 404. The status alone isn't enough, though. If the body said "This note belongs to another user." under a 404, the leak would survive. So for each 404 whose path contains the password id, I compare the body byte for byte with the intruder's GET on an id that doesn't exist. Notes get the same check. This only covers attempts whose path carries the id. The note sync that puts the owner's id in its body has a plain sync path, so only its status is checked there. The notes tests themselves cover its error shape.

Client-made ids are the other side of this. The list already has a note sync that uses the owner's client-made note id and expects 200, a new note for the intruder. Passwords are gaining the same idea: a resent create pairs with the entry stored under the caller's client-made id rather than creating a duplicate. That pairing must be per user, or an intruder resending the owner's client id would get the owner's entry back. So in setup I create the owner's password with a fixed client-made UUID. Then I add an attempt where the intruder creates an entry with that same id, expecting 200.

The final assertion that the owner's state is unchanged already guards against that create touching the owner's entry. If the pairing leaked across users, the response would carry the owner's data. It wouldn't change the snapshot, so the per-user rule is pinned down more directly in the passwords tests, where another user's same client id must yield a different service id. Here the cross-user list just has to show it is accepted as the intruder's own and changes nothing of the owner's.

The setup line for the owner's password grows to include the client id, and the service id it returns is still what the 404 attempts use. The existing attempt that posts with the owner's service id as password_id stays at 200. A service id is not a client-made id of the caller, so it should pair with nothing and make a fresh entry.